When the desktop program starts, it opens the main window and looks for the instrument, and that is all. The splash screen never appears. The application object also keeps no handle on the test view, so menu commands such as About, Help contents and File New have no view to fall back on. The startup should show the splash after discovery, and the application should keep hold of the view its window creates.

Right now InitInstance reads the settings, calls CreateMainWindow and discards what it returns, runs FindInstrument, and returns. The Qt interface's CreateMainWindow now hands back the CZRVView it builds. I will store that in m_pView so the new command routing in OnCmdMsg can offer each command to the view before the app-level About/Help/New handlers take it, and OnFileNew can reinitialise the view. I'll call ShowSplash after FindInstrument, not before, because the discovery dialog and message boxes come first. The desktop main then starts idle processing, and the splash waits on that to go away. m_pView may still be null, for example under an interface that creates no window, so the handlers check it.

Separately, this file's local ParsePortText, which turns "COM<n>" into a number, is a duplicate. I'll switch to a shared PortNumberOfText and drop the ReplyScanner include. I still need to confirm that helper leaves nPort untouched on text without a number, so a test should pin that down, along with the "COM3" case.